The helpers that build a test condition (kind, rpm, velocity) and measure a spectrum's floor live privately in one synthesis test file. A new envelope test needs the same ones. They should be shared through the common reading header, so the tests judge the E signal the same way and do not drift apart.

Today Make and Floor sit in the anonymous namespace of the synthesis test file. Make fills a TCondition's Kind, Rpm and Velocity. Floor copies lines 30 to 3202 of a reading, with the end index 3203 exclusive, and uses nth_element to take the median as the floor. The new envelope test for the E signal needs both: it builds conditions and compares peaks against a multiple of the floor. I could copy them into the new file, but two floors could then drift apart. Instead I move both into the shared header, Make before TReading and Floor next to LineAt, mark them inline because the header is included by several test files, and include <algorithm> for nth_element.

The synthesis test then drops its private copies, and Stands keeps calling Floor through the header. I also drop the old BearingEnvelopeTest there, since the new envelope test covers bearing lines in the E spectrum.

Floor copies the band before partitioning it, so taking a const reading is fine. The median index is band.size()/2 and the fixed bounds assume a reading of at least 3203 lines, which holds for SPEC_SIZE.